A player using the null audio output still loads a sound system's client, and PipeWire's client prints complaints about its missing configuration to the console. A player on the null output should load no sound system client, so that nothing extra reaches stderr.

The test FfmpegLinesStayOffTheConsoleWhenAnEarlierPlayerEnds exists because libmpv hands FFmpeg's messages to only one engine instance in the process. When that instance ends while another player keeps playing, FFmpeg writes to stderr on its own. Two kinds of output get through that way: a refused connection's error, and the MPEG-TS demuxer's "PAT:" trace lines that were already on their way as the instance ended. A third leak has the same symptom but a different cause. A player configured for the null output still probably initialises a sound system client, and PipeWire's client reports its missing configuration on the console.

The fix belongs in the player's engine setup, which still needs a look. When the null output is chosen, the player should not probe or load any audio backend client. Silencing PipeWire's own logging would not be enough, because other sound systems could print in the same way. This test already runs players on the null output and checks that the console stays clean. So I extend its leading comment to name this case, and the test should assert that no sound-system text appears on stderr.